The compositor desktops' session start-up reports a true/false result, but nothing uses it. The constructor calls the start-up and ignores the value, and failures are already reported some other way. The misleading return value should go, so that readers stop looking for a caller that checks it. Behaviour must not change.

SwayDesktop::startSession writes a config file and starts sway. When the IPC socket does not appear, it calls fail with the compositor log. It then sets SWAYSOCK, optionally asks sway for its X display, and publishes the wayland socket. It returns false on each early exit and true after publish. The constructor calls startSession(options) as a bare statement and discards the result. Failure is signalled through fail(), or through the start and awaitFile helpers, and probably through publish never being reached. So the bool is dead weight. The alternative of making callers check it would duplicate the state fail() already records.

I'm making it void. Each "return false" becomes a bare return, and the final "return true" is dropped. WestonDesktop has the same shape, including an early success return after publishing when X programs are not being tested, so it gets the same treatment. Both header declarations change as well. I still need to search for any other caller that branches on the result. There is no behaviour to test beyond the build and the existing desktop tests, which should pass unchanged.